The composition-file fuzz target cannot parse bytes without pretending they are a file on disk. Today it pushes each input through an in-memory file and a fake app folder, and the load path also drives player and window-caption side effects. The fuzzer should hand the bytes straight to the composition parser, so that it exercises only parsing and stops depending on Linux-only file tricks.

Today the fuzz target wraps each input in MemoryFile. That class uses memfd_create and write, then hands a /proc/self/fd path to LoadComposition. It also builds an AppPaths pointing at a nonexistent folder and a HeadlessHost, only because LoadComposition's signature demands them. That ties the target to Linux, and each iteration pays for a syscall round trip. LoadComposition also does more than parse: it closes and opens the player, marks settings changed, copies the companion MIDI file, and sets the caption. None of that is what the fuzzer is meant to test. The parsing core is moving into ReadComposition, which takes a TextFileReader plus the reporter, so I can build the reader from a name and the raw bytes and call it directly.

Once the memfd is gone, the sys/mman.h and unistd.h includes and the MemoryFile class go too. I still need to check that TextFileReader's Open succeeds on an in-memory buffer and reports errors through the reporter in the same way. The result code and the reporter counts must keep meaning what the rest of the harness, such as WritableTexts, expects.